The main-window GUI tests are fragile. The check on the locus weight editors decides their top-to-bottom order from on-screen widget positions. Those positions may not be settled while the window is hidden, so the order the test reads can differ from the order the user sees. Two test files each define their own helper for a parent's locus selector combo boxes, with different signatures. One loop over bad gene IDs uses a mixed braced list that may not compile cleanly everywhere. I want these checks deterministic and the helpers shared.

Today WeightEditors collects the direct child widgets of the sbLocusItemWeights scroll area's inner widget. It sorts them by y() and reads each panel's combo box text and its "Mylabel" label. That only works if geometry has been computed. In a test the main window may never be shown, or its layout may not be activated yet. In that case the panels can all sit at the same y, and the sort gives whatever order findChildren happened to return. The inner widget has a layout, and the layout's item order is the order the rows were placed in. So I walk layout() item by item and keep the items that hold a widget. Items with no widget, such as spacers or stretches, return null from widget() and are skipped rather than dereferenced. That needs QLayout included. I prefer this to forcing a show() or a layout activation first, because that would still tie the test to geometry and to the platform.

This test file also has its own Selectors taking the unique_ptr to TfrmMain. It always looks at sbMale and returns std::vector. Another test source has a Selectors(QScrollArea*) returning std::vector. I want one definition, and the natural home is the shared fixture header that already holds PickEntry and WhenDialogShows. There it becomes an inline function returning QList<QComboBox*> and taking the scroll area, so the header needs QScrollArea. The other source drops its copy. Here, the calls become Selectors(window->sbMale). front() and size() still work on QList, and the existing int(...) cast on size() stays harmless. Any other caller that relied on std::vector should still get a look. Since the header is inline and probably included by both test sources, leaving the other source's local copy in place would clash with the shared one.

The gene ID check loops over a braced list that mixes string literals with a QString from fromUtf8, and it binds each element by value. A braced list whose elements have different types may not deduce a single element type, and the by-value binding copies each string. I make the list an explicit QStringList and bind by const reference. That keeps the same five rejected inputs: blank, question mark, equals sign, opening bracket and an accented letter.

None of this changes what the tests assert. The expected rows, the 10 entries in the first selector and then 11 selectors after adding a locus, and the editor texts stay the same. Only how the widgets are found changes.

What the tests should pin down is that WeightEditors reports rows in layout order even when the window is never displayed, and that an odd layout item with no widget causes no crash. The selector assertions should keep working through the shared helper. Each bad ID should still leave the ID field empty.